A host's line of requests can stall for good. When a service ends or a request's receiver goes while the server holds that request, it still takes one of the host's six places. Enough of these and every later request to that host waits forever, with nothing to tell the user. A request waiting in line also never times out. The thread bound can slip too, because a retired stack's thread may outlive its connection. Work nobody waits for should never block later requests, waiting must end, and threads must stay bounded.

Today a host gets at most kStacksPerHost stacks, counted whether idle, lent or retiring. A request that finds them all busy waits in the app's line in the order asked and goes out on the first stack seen to end. A Turn holds a weak pointer to a Waiting entry, and isWaiting just checks whether that entry is still alive. get and post take only a Sent callback. A stack counts against its host until it is gone with its connection closed. A body request that would go on a connection idle longer than kBodyReusesIdleMs makes the stack drop its connections and open a new one.

The stall has a plain cause. Every lent stack counts the same, so a held request whose service has ended or whose receiver is gone blocks everyone behind it. Once six of those pile up, the line never moves and never fails. There is a second, quieter gap. A stack stops counting when its connection closes, but its thread can end later. During a burst the host can then have more than six network threads for a moment. A test that only samples the count now and then would miss it.

Aborting the orphaned request would be the obvious fix, but I won't cut it. A post should still reach the server, and one in flight should run to its end with its body whole. So I give such requests places of their own, kStacksPerHost per host, also in the order asked, which keeps threads bounded by the hosts the app talks to. A caller marks its turn as "nobody waits for this" from that point on, whether the request is still in line or already in flight. That means the entry has to live from the line to the request's end, so I rename Waiting to Asked, and isWaiting can no longer just test the pointer. One edge case needs care: a request in flight that is orphaned when all the orphan places are taken keeps its place among the waited-for requests until an orphan place frees. For the thread bound, a stack now holds its place until its thread and its connections are gone, which I track through KernelThreads. The reuse of a stale body connection becomes a retire, so the old stack keeps its place until it really ends.

A timer on time spent in line alone would wrongly fail requests queued behind slow but healthy downloads, which a browser would let wait. So a waiting request fails only once its own transfer time-out has passed with the host sending nothing on any request ahead of it. Failure goes through a new TimedOut callback, called from the loop, after the request has left the line and will never go out. The callback defaults to empty, so existing callers of get and post still compile.

Callers have to opt in. DownloadManager should mark its turn when the service run ends, and also right away if the service has already ended at connect time. It should pass a time-out handler that reports kTimedOutMessage through didFail. Other callers that watch a service or receiver probably need the same and still need a look.

The tests should pin down four things. First, threads per host never exceed six at any moment, so the burst test needs a sampler running on its own thread instead of occasional counts. Second, requests from departed services or gone receivers that the server holds, across the ways a service posts, do not block what comes after. Third, a request behind held requests fails, with the user told, at its own time-out. Fourth, a request behind a slowly dripping answer waits and goes out when that answer ends, which needs the test server to send a body in timed pieces.